On the cached path a report run reads the bill-of-materials links twice. The cost rollup loads every link and every article up front, and the report then loads every link again, joined to the component articles, to build its component rows. On large companies this doubles the heaviest reads of the run. The article preload also fetches whole article rows, which are wide. The report should get its component rows from what the rollup already reads, with the same rows, order and empty-component behaviour as before. Both sides must also keep agreeing on how article and list codes are compared.

Today `CostRollup::preload()` reads all of ArtLegami, ordered by ArticoloPadre and ArticoloFiglio, into `links`. It reads `Articoli.*` joined to TabIva into `articles`, and it reads Listini. Separately, `Prelvo::childrenCached` calls `loadChildren()` on first use. That function takes the component query from `ComponiSqlFigli`, drops its WHERE on the article, orders it the same way, and fills `children_` keyed by `CodeKey` of the parent. So the same link table is read twice per run and the component columns come from a second join. The fix is to build each article's component rows on demand from the rollup's links and articles, and to cache them in `children_` as before.

For that, `CostRollup` has to expose `LinkRow`, `ArticleRow`, `linksOf()` and `article()` instead of keeping them private. `ArticleRow` also has to carry what the report's row needs and the rollup never kept. The report needs the component's description and image, so I add `descrizione` and `immagine`, and `readArticle()` fills them. Instead of widening `Articoli.*` further, I change the article preload to select only the article code and the columns `readArticle()` uses, Aliquota from TabIva among them. Article rows have many columns, so this also makes the one read we keep lighter. I need to check that `queryArticle()` on the straightforward path selects Descrizione and Immagine too, or those fields stay empty there.

Keys are the other concern. `keyOf` was a shortcut that returned the code untouched when it held no ASCII a–z, and called `CodeKey` otherwise. It assumes `CodeKey` changes nothing but those letters. `Prelvo` keys `children_` with `CodeKey`, and it will now look articles and links up through the rollup. If the shortcut and `CodeKey` ever disagree, for instance on other characters `CodeKey` may fold, the lookups would quietly miss. So I drop `keyOf` and use `CodeKey` everywhere in the rollup: preload, the value and price cache keys, `linksOf`, `article`, `listVatFlag`, and the assembly-cycle set. That costs a string copy per lookup, which is cheap next to a database read.

The new rows have to match what the component query gave. An article that does not exist yields no rows, because the old query was filtered through the Articoli row of the parent. So I only build rows when `rollup_.article(articolo)` finds it. A link whose component is missing still yields a row, with the component columns left empty and the defaults of `LinkRow`. Order follows the rollup's links, which preload sorts by parent and child, the same order the old statement used. `distBase` narrows to `qint16` as the report's field expects. I take the rollup's vector by value, which is implicitly shared, so the loop does not hold a reference into a hash that `article()` may grow.

With the loader gone, `childrenLoaded_` and `loadChildren()` go too. Clearing `children_` at the start and end of `AvviaStampa` is enough, because rows are now built per article. `rollup_.clearCache()` at run end drops the source data along with them. The comment on `children_` should say the rows are put together rather than read.

A test should compare, for a small bill with nested assemblies, a link to a missing component, a missing parent and codes in mixed case, the component rows and report output against the old component-query result. It should also check that the run's database statement count drops by one full link read. Description and image must come through for components on both the cached and straightforward paths.